When a test snapshots a window or screen area that is not actually on screen, the image comes back empty, with zero width or height. Saving it as a PNG makes libpng abort the whole test process. That takes every other test down with it. Instead, such a snapshot should fail only the current test, with a clear message, and write no file.

Today saveSnapshot in the test support header creates the artefacts directory, resolves the child file and writes the PNG without checking the image at all. An image that is invalid, or that has zero width or height, goes straight to the PNG writer, and libpng aborts on it. New tests, such as the keyboard paint-cache comparisons that save snapshots of rendered components, make this path more likely to be hit. The function already reports failure by returning false, so I keep that contract and add the empty case to it. I also want the test to notice the problem, not only the caller. So I use gtest's ADD_FAILURE, which records a non-fatal failure and still lets the function return normally, unlike a fatal assert.

The guard checks isValid() and also width and height being at most zero. The message names the snapshot and gives its dimensions, so the cause is obvious. This means the header must include gtest, which is fine since only tests use it. A test should confirm that a zero-size image adds a failure, returns false and leaves no file behind.